Unsaved work is lost without warning. Starting a new document, opening HTML files, loading a tag setup, collecting tags from an HTML file, or closing the window (by the close box or by "E&xit") simply throws away any edits to the document or changes to the three tag lists. Before that happens, the program should ask whether to save: saving, discarding, or cancelling so nothing is lost. Cancelling the save dialog should also count as cancelling. The window caption should name the document's file and mark it when it has unsaved changes, so the user can tell at a glance.

Today nothing tracks whether the document or the lists differ from a file. New1Click empties the editor directly, and OpenHTML1Click replaces the lines with what it read. Load1Click and TagsFromHTMLFileClick call Clear1Click and then refill the lists. FormCloseQuery returns true whenever no pass is running. If a close comes in during a pass, Guard later calls window_.CloseWindow outright, so that path would skip any question I add to FormCloseQuery.

I will keep two flags, documentModified_ and setupModified_, along with the file each was last opened from or saved to. ShowDocument becomes the single way the editor gets new text. It records the file and sets the modified state, and the caption is refreshed from both. I want a separate Memo1Edited for hand edits, because Memo1Change also fires when lines are replaced by the program (opening, emptying). If Memo1Change set the flag, every open would count as an unsaved change. Whether a strip should leave the document marked modified still needs deciding; probably it should.

CanDropDocument and CanDropSetup ask Save/Discard/Cancel. Choosing Save runs the same dialog as "&Save Memo" or "&Save", so SaveMemoClick and Save1Click become thin wrappers over bool-returning SaveDocumentAs and SaveSetupAs, and a cancelled dialog blocks the drop. SaveDialog1 is shared by the two saves, so a .tag name left in it must not be offered for the page, and the reverse. I will check the current name's extension against the filter and otherwise fall back to the remembered file. In the loading paths Clear1Click becomes ClearLists, which leaves the lists counted as saved. The tag-list editing handlers elsewhere still need a look so that they set setupModified_.

For the deferred close, I will split the try/catch out of Guard into RunGuarded. The pending close then calls Button2Click under it, so a close asked for during a pass asks about unsaved work like any other close. That avoids Guard recursing into its own pending-close check. Tests should pin down several things. Closing with a modified document asks, and Cancel (or cancelling the save dialog) keeps the window open. Discard closes. A plain open does not mark the document modified, but a hand edit does. The caption reads "*name - title" when modified, and the plain design caption when there is no file and no change. A close requested mid-pass still asks once the pass ends.